TileMemory still carries a page_count() accessor and a made_ counter that page() bumps on every new page. Nothing probably needs the count any more. The unused state and accessor should go, so the class holds only what the simulator uses.

Today TileMemory::page() creates a Page lazily for an index that has none. The page lives either in the dense pages_ vector or, past the tile memory limit, in pages_past_. Each time it creates one it also increments made_, and page_count() returns that number. This counter is bookkeeping on the path every read and write goes through. Its only reader is the accessor. If no simulator code or test calls page_count(), and I still need to search the project to confirm that, the counter only costs upkeep.

I could keep the accessor and count the non-null entries in pages_ plus the size of pages_past_ on demand, which would drop the member without losing the query. But with no caller that is still unused code, so I remove both the accessor and made_. page() then collapses to a single allocation when the slot is empty, and its fill logic stays as it is. This fits the wider cleanup, which drops the duplicated collect_all_ flag in RunnableRun in favour of asking faults_. No new test is needed. The build will show whether anything referenced page_count(), and the existing simulation tests should still pass.